Some JPEG files hold a complete picture but lack the final end marker, and they are currently rejected as truncated. They should decode normally. Files whose compressed data really is cut short must still fail, including progressive pictures that stop between scans.

Today `EmitMessage` handles any warning by jumping to `ErrorExit` when the code is `JWRN_JPEG_EOF`, and otherwise it only counts the warning. libjpeg raises that warning whenever the input runs out before the end marker. That also happens right after the last byte of an otherwise complete picture, so files without a closing marker are refused. When compressed data is actually missing, libjpeg follows up with `JWRN_HIT_MARKER`. So I make that warning the failure instead, and I only note `JWRN_JPEG_EOF`.

I can't simply ignore end of input, though. A picture with several scans can end between scans without the missing-data warning, and libjpeg would then hand back a degraded picture as if it were good. For that reason I keep the message and set a new `endOfData` flag on `JpegErrorManager`. `InitJpegErrorManager` resets the flag. The header must say that decoders of multi-scan pictures check it after decoding, so the decoding code needs a look for that check. Trace messages at level 0 or above are still ignored.

Tests should cover four cases:
- a baseline file with its end marker stripped decodes;
- a baseline file cut inside the scan data fails;
- a progressive file cut between scans fails;
- an intact file leaves the flag clear.